When the printer set-up dialog is used to print to a PDF file, the print dialog's printer list shows no entry at all. Nothing tells the user where the job will go. Once they pick a real printer from the list, they cannot get back to the file without opening set-up again.

The file should appear in the list after the printers, as "Print to File (PDF): " followed by the path. It should be selectable like any printer and stay chosen when the dialog is shown again. The set-up dialog should change nothing when cancelled, confirm with OK and offer no page range.

Today `PrinterIndex()` returns -1 whenever `PrintsToFile()` is true, and `RefreshPrinterList()` adds only the installed printers. So a printer put into PDF output leaves the combo box with index -1. The existing test `printsToFileAndRestoresTheView` even asserts that blank state. The file target lives only inside `Printer`. As soon as `cbPrinterListSelect` picks a printer, `SetPrinterIndex` clears the output file name and the file is gone for good.

The fix is to remember the file apart from the printer. A `PrintFileName` is taken from `Printer.outputFileName()` when the list is refreshed while printing to a file. Once it is set, it is shown as the last list entry. `PrinterIndex()` then returns `Printers.size()` for the file case, so that index lines up with the extra item. `SetPrinterIndex` treats that index as "switch back to PDF output with the remembered name". I prefer this to keeping -1 and adding a blank or placeholder item. The list itself is how the user chooses the target, so the file has to be a real, reselectable entry. The entry text goes through `QDir::toNativeSeparators`. On Windows it will therefore differ from the raw path, and the test should compare it on a platform where the two agree.

For the set-up dialog, I want Cancel to leave everything as it was. The simplest way is to run the `QPrintDialog` on a separate printer filled from `Printer`. Its settings are copied back only on acceptance. A `CopyPrinterSettings` helper does both directions. It copies output format and file or printer name, the page layout, full page, copies, collation, order, colour, duplex, and the print system's job options that Qt keeps under an engine key. I also want the OK button to read "OK", and the page range group gone, because a report run has no page range to choose. Hiding `gbPrintRange` once is not enough. Qt probably lays the dialog out again when it is shown, or when the options pane opens, so I hide it from an event filter on the Show event.

Edge cases: a cancelled set-up after choosing a file in it must not add the entry or set an output file name. Choosing "Lab", then the file entry again, must restore PDF output. Showing the dialog again must keep the file selected. That follows from `RefreshPrinterList` re-adding the entry when `PrintFileName` is non-empty. The print run itself should use these settings. It probably needs a look where each run builds its printer, so that the file path is honoured.

In the test file, `printsToFileAndRestoresTheView` changes to expect the file entry's text instead of index -1. A new `printerSetup` test drives the real `QPrintDialog`. A small `TSetupScript` polls `QApplication::activeModalWidget()` on a timer, because `exec()` blocks the click. A `ChooseFile` helper picks the last entry of the dialog's "printers" combo and types into "filename".

The test should pin down the following. The dialog works on a copy of `Printer`. OK reads "OK". The page range stays hidden with the options pane open while the copies widget is visible. Cancel leaves the list at two items with "Office" current and no output file. OK yields three items with the file text current and `currentIndex` equal to `PrinterIndex()`. Moving up and down toggles `PrintsToFile()`. Printing writes a PDF containing "Serial No.:". Reshowing keeps the file chosen.